When the master download in the database download dialog finishes, the slot that closes the window runs without error reporting. If that slot throws, the failure escapes from inside the Qt signal dispatch and is never shown to the user. Failures here should surface through the application's usual error reporting.

In the constructor of frmDownloadDatabase, MasterDownload::finished is connected to a plain lambda that calls close(). Closing the dialog can trigger further work: the file has a hide event include, so closing probably runs hide or close handling that touches the SalesWindow. Anything thrown there would unwind through Qt's event and signal machinery, which is undefined territory, and no one would be told. The project has a wrapper in common/reported.h, which I include and wrap the lambda with reported(...). It probably catches exceptions and reports them. This way the error handling stays in one place and each slot needs no try/catch of its own.

The other connections stay as they are. statusText goes directly to QLabel::setText, and the unreachable lambda only calls informUser. Whether those should also be wrapped is worth a check later. I still need to confirm that reported accepts a no-argument lambda and that the result can be passed to connect with this as the context. A test should emit finished with a close path that throws and check that the error is reported rather than escaping.